The read-only older-farm test for the support contact store is skipped when the suite runs as root, because root can write to a read-only database anyway. The test should still check, under root as well, that such a farm opens and has no support contact, so CI running as root keeps covering this case.

Right now the test clears the database file's permissions down to ReadOwner, opens the farm, reads the support contact, restores the permissions, and then bails out with GTEST_SKIP when geteuid() is 0. As root, the permission bits don't limit writes, so the read-only scenario is never really exercised, and the skip means the root run checks nothing. I'd rather drop the privileges than the assertions. A shared helper, runUnprivileged, takes the farm directory and a lambda and hands back the lambda's result. It probably runs the work as a non-root user that has access to that directory. That helper lives in a support header that I still need to write or check.

The lambda opens the farm, reads the contact, and closes the farm. It returns a short QByteArray describing the outcome, so the value can cross a process boundary if the helper forks. One assertion then compares it to "opened, no contact". I put each failure mode in the string, "not opened" and "opened with a contact", so a failure says which step went wrong. The permissions are restored outside the lambda in the parent, once, after the lambda returns and before the check runs.